The host realtime test does not check what happens when a state carrying a different saturation (classic or clean) is restored while audio is playing. That switch fades the output out, changes the saturation and fades it back in, and none of those blocks may touch the heap. The test should also cover this in both directions, so the switch cannot regress unnoticed.

Today `NeitherThePlugInNorItsWrapperAllocatesWhileProcessing` covers a state reload at 2x oversampling. It restores the state and counts heap calls over the next blocks with `countedBlocks`. A saturation change is different from that reload, because it does not just load parameters. It runs a fade-out, switches the warmth stage's saturation and fades back in over several blocks. That path can hide allocations. The processor-level test exercises `setCleanSaturation` directly, but nothing goes through the hosted plug-in and its wrapper with a real restored session.

My plan is to use the reference renderer's new saturation setting. For both "classic" and "clean", I render a session at oversampling=2x with that saturation and restore its state into the running instance. Then I count heap calls over the same blocks and expect zero, labelling each failure with the saturation name. I check `other.error` first, because a failed render leaves no usable state to restore. Doing classic first and then clean covers both directions of the switch.